ZFnDagNode::parent and ZFnDagNode::child each carry their own copy of the same bounds check. If the index is past the end, they set kInvalidParameter with a message and return a null ZObject. Otherwise they return the node at that index. The two copies can drift apart over time. I want the duplication removed while keeping behaviour exactly as it is: the same error code, the same message text for each call, and the same returned node.

Right now, parent and child both resolve the node through NodeStatus and return early if that fails. Each then compares index against the size of its own id list (node->parents or node->children). When index is greater than or equal to the size, it sets kInvalidParameter with "parent index out of range" or "child index out of range" and returns an empty ZObject. Otherwise it wraps the id at that index in NodeRep. The only differences between the two are the list and the message. I plan to put the shared logic in one helper in an anonymous namespace. It will take the vector of uint64_t ids, the index, the message and the status pointer. Both methods keep their NodeStatus check and call the helper. I am passing the message in rather than building it from a "parent"/"child" word, so each string stays verbatim. The mesh lookups get the same kind of consolidation elsewhere.

The edge cases are the same as before. An index equal to the size is rejected, and a null status pointer is still handled by ZSetStatus. On success the helper does not touch status, which matches the old code. Tests should pin down that index 0 returns the right node, and that an index equal to parentCount or childCount gives kInvalidParameter, the exact message and a null object.